The card-image fixtures build the certificate folder the same way in more than one layout. The corporate layout and the PEL layout each generate two RSA-2048 holder keys, create DF C000, and put an authentication certificate in C001 and a signature certificate in C002. The only differences are the access rule and the file size. When the folder's shape changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The same folder should be described once, and the generated cards and the keys handed back should stay exactly as they are today.

Right now LayOutCorporate and LayOutPel each build DF.Cert inline. Each makes a HolderKeys from two fresh GenerateRsa(2048) calls and adds Df(0xC000) under the root. It then adds CertificateFile(0xC001, …) using AuthenticationCertificate(ca, keys.authentication) and CertificateFile(0xC002, …) using SignatureCertificate(ca, keys.signature). Corporate passes kCertificateRule and size 0. PEL passes Layouts::kPelCertificateRule and kCertificateFileSize. Both layouts then use the keys for AddPrivateKey, so the keys must come back to the caller and not stay inside the helper.

I'll write one file-local helper, AddCertificateFolder(image, ca, rule, size), that does those four steps and returns the HolderKeys. Its comment will record that size 0 means the files are sized to their certificates. The rule and size are the only things that differ between the two layouts, so they become the parameters. I thought about a flag that picks corporate or PEL, but that would push layout knowledge into the helper. Passing the values directly keeps each layout in charge of its own policy. Other layouts that add DF.Cert can probably switch to the helper too, but I still need to check whether their files, rules or key sizes differ before folding them in.

The order of side effects has to stay the same. The keys are generated before any file is added, and the authentication key is generated before the signature key. Then comes the DF, then C001, then C002. Both keys are built in the HolderKeys braced initializer, which runs its initializers in order, so the authentication key is still generated first. Any fixture that depends on creation order or file order will see no change. The PIN setup and private keys that follow in each layout are not touched.

Alongside this, the Joined helper is defined separately in two test files. I'm moving one inline copy into the shared test-helpers header, next to UpdateFile, and adding <vector> there. The two duplicates have to be deleted at the same time, or those files will have conflicting definitions. For tests, the existing layout tests should still pass unchanged. They should confirm that the corporate and PEL images have C001 and C002 under C000 with the expected rule and size, and that each certificate's public key matches the private key loaded for the same slot.